On a person record that holds an hour of 24 (24.30 of 4 March, with the PM its box chose), the date and hour setters do not change the moment the getters show. setDay(10) lands on the 11th instead of the 10th. setHour(13) keeps 4 March, with an AM half. AddMinutes leaves the half of the day that the carry gave, not the one of the moment it reaches. Every setter, and AddMinutes, should act on the carried moment so that what is set reads back, and that moment should carry its own AM/PM. A record within its day, or one with no half, must behave as before.

Today setDay, setMonth, setYear and setHour each convert the value, call keepHalf, and assign the field. keepHalf copies the half of the carried moment into m_f.AMPM and nothing else. Day, month, year and hour are still the raw 24.30 of 4 March. Writing Day = 10 over that keeps hour 24, which carries again and reads as 00.30 of the 11th. Writing Hour = 13 gives 13.30 of 4 March, but the getters showed 5 March, and the AM copied from 00.30 now sits beside an afternoon hour. keepHalf was written for a chart writing back a whole moment field by field, date first. It breaks for a single setter call.

The cause is that the setters edit the stored fields while the getters read carried(). To make a setter change the moment it shows, the record has to be normalised first, and applyCarry already does that. So each setter records whether the hour lay outside 0 to 23, calls applyCarry, then assigns the field. That makes setDay(10) give 00.30 of the 10th and setHour(13) give 13.30 of the 5th.

Then there is the half. When the record held a carry, its half came from the carry, not from a caller. So after the field is set I derive it from the hour: 2 from 12 up, 1 below. That happens only when AMPM is not 0, because a record without a half must keep none. It also happens only when the new hour is within the day. If the caller sets hour 24 again, it stays hour 24 of the date just set and is carried as BirthMoment carries it. When the record was already within its day, I leave AMPM exactly as the caller set it. The search sets it after each step, and re-deriving it there would change behaviour that works now. I considered always recomputing the half from the hour, but that would overrule callers on ordinary records. The alternative of editing the carried moment and writing it back would also mean more code than reusing applyCarry.

I put this in one private helper that takes a reference to the field and the value, so the four setters become one-liners. The check for an hour outside the day and the half-from-hour rule get their own small functions, because AddMinutes needs them too. AddMinutes already calls applyCarry first. Its comment says the steps leave the half to the caller, so reaching 23.30 of 4 March from 24.30 PM probably leaves the AM the carry gave. It should take the same held-carry check before applyCarry and derive the half after the steps, just before it returns. keepHalf goes away, and the class declaration swaps it for the three new private members.

Edge cases: hour 12 must read PM. Going back 31 minutes from 00.30 crosses into 23.59 of the previous day and must read PM. Going forward 720 minutes gives 12.31 PM. Setting day, month and year in turn must chain cleanly: once the first setter has applied the carry, the record is within its day, so the later setters keep the half already derived.

A test should start each case from 24.30 of 4 March 1980 with AMPM 2. It should cover setHour with a number and with a string, setHour(12), AddMinutes(-60), AddMinutes(-31) and AddMinutes(720), setDay, setMonth and setYear, setDay followed by setHour(24), and the three date setters chained. For each case it should check the stamp, GetBirthTimeFull and AMPM. Two more checks are needed: a record with AMPM 0 stays 0 after setHour(13), and a 10.30 AM record keeps AMPM 1 after AddMinutes(150).